When a DOS program deletes a file and then creates it again under the same name, as happens with a backup copy or a scan report, the new host file loses the old one's owner, group and permission bits. It gets whatever the umask and the running user give it instead. The rewritten file should keep the owner, group and mode the old file had, just as files already do when they are replaced through a rename.

Replacing a file through a rename already keeps its owner, group and mode, because the attributes are copied over from the old host file. A writer that removes the file and then creates it fresh never goes through that path. The new file gets a mode from the umask and belongs to the running user. To carry the attributes over, I need to capture them before the remove, while the file still exists, and then apply them to the new handle. So I'll add ownerof, which stats a path and fills a FileOwner only for a regular file. It is not valid for a missing path or for anything else. I'll also add giveowner, which works on the host descriptor of a DOS handle. That means exposing hostfd, which returns -1 when the handle is not open.

In giveowner, an invalid FileOwner does nothing and returns 0. fchown changes the uid only when running as root, and otherwise passes -1 for the uid. An EPERM from fchown is ignored so the group change can be best effort. The mode is then set with fchmod. The test should give DIR1.BAK another owner, then remove it, create it again and call giveowner. It should check that the owner survives, and also check that ownerof on a missing file reports not valid.